The platform path helpers currently own the rule that lowers names the way the file list shows them and output files are named. That rule is about photos, not the native file system. It should live with the photo record code, with identical results, so the platform layer stops depending on the engine's naming code.

Today NativePath::lowerCased turns the name into UTF-8, runs it through snapwane::LowerCasedName and builds a QString back with fromStdString. That function is the only reason the platform file includes core/FileNames.h. Its users are photo code: PhotoRecord::Describe, FolderLoader::isJpegName and loadEntries, and FileLoader::planChoices. So I am moving the helper, with the same body and comment, into PhotoRecord as a static member. Describe calls it directly. I am not putting a QString overload into core instead, because core probably works on std::string and should stay free of Qt. That still needs a look.

The callers switch to the PhotoRecord version and include its header. FileLoader seems to have used NativePath only for this, so I expect to drop that include there; that needs confirming. FolderLoader still uses join and separator, so it keeps NativePath. A test should check that the lowering gives the same output as before. It should cover upper-case extensions such as ".JPG" passing isJpegName, a non-ASCII name lowered one letter for one letter, and Describe still splitting name and folder on either separator.